When the generated map code is written into the code box, it wipes the box's undo history. Anything the user typed there, or earlier states of the code, can no longer be brought back with undo. The box should treat each new code as one more undoable step, so the user does not lose their text.

Today CodeBox::setCode, for code without a long line, calls replaceChangedPart when the shown text is known. That helper turns undo/redo off, edits only the changed middle, and then calls clearUndoRedoStacks. When the shown text is not known it calls setPlainText, which also resets the history. So once the editor regenerates the code, whatever the user typed into the box is gone for good.

I'll decide case by case whether the new code is undoable. It is undoable if the box holds typed text (shown text not known, document not empty), or if the document already has undo or redo available. A blank box with no history keeps the plain path, so it doesn't gain a useless first step. replaceChangedPart takes an undoable flag. When set, it leaves undo on and wraps the edit in one edit block, and it clears the stacks only when the flag is off. For the unknown-text case, a new replaceUndoably selects the whole document and replaces it inside one edit block. I use this instead of setPlainText because setPlainText would drop the history. An empty target removes the selection and does not insert an empty string.

Saved-state tracking can no longer depend on the undo stacks being clean. It probably moves to comparing a fingerprint of the code in the document. Tests should check three things: typed text survives one Ctrl+Z, each regeneration is exactly one undo step, and a fresh box has no undo available.